With "Reading Comparison" ticked, an upgrade can end in blue "Checksum Comparison OK!" even though the read-back was refused, stopped being answered, or never checked every byte that was sent. A blue ending should mean that everything sent was read back as sent. Otherwise the run should end in red and say how far the read-back got.

Today StepChecksum looks only at the UPS's answer to the checksum comparison. If the reply carries kChecksumComparison and a zero status byte, it shows blue ("UPS: Upgrade OK!" for 2-byte addresses, otherwise "UPS: Checksum Comparison OK!") and fills the progress bar. The read-back can give up on a NAK or on silence and still hand over to the checksum step, which then reports success. That hides a packet the UPS acknowledged but never wrote. The read-back code now records its state in Run.Check. So here I keep the confirmation test as it is, but when the image is confirmed and Run.Check.LeftUnverified() holds, I show Run.Check.NotVerifiedText() in clRed. In that case I leave the progress bar where it is.

The UPS is still asked to confirm its image, because only what the run shows at its end changes. The unconfirmed branch stays as it is. Tests need to pin down four things. A refused read-back ends red with "Not verified: the UPS refused the read-back after …". A silent read-back ends red with the "stopped answering" text. Both hold for either address width. Clean runs still end blue with BytesVerified equal to BytesSent().